A device re-looks up the same command keys by name on every poll, so the keyed calls pay for a lookup each time even though the key never changes. Devices need a way to make these per-poll keyed calls with a key that remembers its entry. The results must stay exactly what the by-name calls give today.

Today callKey and callKeyNumbers take a std::string_view key and begin with cmdList_.find(key). After that they do the real work: build the text line, or fall back to a value list. I mean to offer a second overload of each that takes a const CmdKey&, which cmdList_.find probably resolves without a name search each time. I would rather not copy the bodies into the new overloads. Instead I move them into private callEntry and callEntryNumbers. These take the found entry, which may be null when there is none, plus the key's name for messages. All four public calls become one-line forwards. The CmdKey versions pass key.name(), so refusals and fallbacks still name the key the same way.

The null-entry path and the non-text path must behave exactly as they do now. A test should compare each CmdKey call with its string_view twin for a text command, a missing key, and a non-text entry. I can also trim the line reservation for a bare query, and batch the numbers through a stack buffer. The rendered text must stay byte-identical to what appendTextLine produces, including the blank before the first number and the comma joins.